The grid print wizard has all of its user-facing Macedonian text hard-coded where each control is built. That covers the window title, the labels, the tooltips, the button captions, the orientation choices, the "(n од m)" marker for repeated column headers, and the two error messages. The rest of the program takes its wording from the shared texts set, so this dialog cannot be reworded or translated in one place, and it can drift from the same words used elsewhere, such as the preview's orientation options. All of these strings should come from the shared texts, with the wording unchanged.

Today PrintWizard's setup writes every caption with QStringLiteral in place: "Печатење на табелата" as the title, "Наслов:", "Големина на буквите:", "Положба на листот:", "Колони:", the Нагоре/Надолу/&Преглед buttons and their tooltips, and the Пејзаж/Портрет radio buttons. The column-list tooltips "Прва колона во табелата" and "Во табелата по колоната „%1“" are inline too. So are the two messages shown when the user presses print: no column is checked, or saveLayout fails. listedName builds "%1 (%2 од %3)" inline. Some calls in the same dialog already take values from T, such as T.CTOOLTIPPECATITABELA and T.CPORGRESKA, so the dialog is only half moved over.

The plan is to give each of these strings a member in Texts and fill it in fillGridPrintTexts with exactly the current wording. The format strings must keep their placeholders so the existing .arg chains still work. CVALUEKOLONAOD keeps %1 for the header, %2 for the place and %3 for the count. CTOOLTIPPOKOLONATA keeps %1 for the previous column's header. CPORNEMOZEZAPISERASPORED keeps its trailing space, because layoutFileName() is still appended to it.

Label and entry share their wording, so I don't want a second copy. The title box already passes its label text as its accessible name through addTextBox, and CVALUELBLNASLOV can serve both roles. The spin box and the list currently hard-code "Големина на буквите" and "Колони", which are the label texts without the colon. Rather than add separate accessible-name constants, I'll derive them with platform::accessibleFromLabel from the label strings. I still need to confirm that it strips the trailing colon and any ampersand, so that the names screen readers hear stay as they are now.

The radio buttons could use their own pair of constants, but the preview already gets COPTPORTRET and COPTPEJZAZ in the same set. Reusing them keeps the two screens using the same words, and one edit then changes both. CCAPTIONPREGLED keeps its "&" so the mnemonic survives.

Some things need checking beyond this file. The Texts struct needs the new members and the fill function has to be called. It is probably called next to the other fill functions, but I need to verify that it runs before any window is built, because T is filled once and never changed afterwards. If fillGridPrintTexts were skipped, the dialog would show empty captions, tooltips, accessible names and messages without failing outright. The page footer and spreadsheet-export strings added to the same group belong to the other grid printing code. Those call sites must be switched over as well, or the new members sit unused.

A test should open the wizard and compare each control's text, tooltip and accessible name with the previous literals. The spin box's accessible name should be "Големина на буквите" and the list's should be "Колони". listedName should return the header alone when sameHeader is below 2, and "Име (2 од 3)" for a repeated one. A repeated column should get the first-column tooltip when before is empty and the quoted form otherwise. Pressing print with nothing checked should show the exact "Означете барем една колона за печатење." message and abort. A failed layout save should show the stop message followed directly by the file name.